When Cancel is pressed a second time, the window goes idle at once and shows "中断しました（同じ保存先で再開できます）". That stays on screen even after the worker ends, and it can be wrong: a job that wrote no office removes its record, so it cannot be resumed. Once the released worker has finished, the status line should say what the file really holds, as a single Cancel does.

Separately, 前回と比較's file and report-path questions should be easier to follow.

A second Cancel while a stop is pending calls ReleaseJob and FinishJob(endCode_) straight away. The status is then written before the worker has wound down, so it can only guess that the job is resumable. Later, JobFinished for that id only reports an output failure, so the guess is never corrected. I'll record the released job's id in a new member, statusOfReleasedJob_, and only when endCode_ is kStopped. In JobFinished, if the id matches and the window is still Idle, I'll check FindUnfinishedJob against the job's output file and selection and set lblStatus from StoppedStatus. The member is cleared whenever that id finishes. An output failure still takes priority, and a new job that has already started is not overwritten, because of the Idle check.

The CancelTable "cc" case should check both status lines: the interim resumable text while the worker is held, and "中断：0件を書き出しました" after it ends. For CompareRuns, I'm pulling the questions into AskComparedFiles and AskReportPath. The report path keeps being asked for until it is not one of the inputs and replacing any existing file has been confirmed.